When a simulation yields a single sample, such as a one-day run, the report still prints confidence intervals and standard errors for proportions and money figures. Those numbers mean nothing with one sample. They should show "—" instead, so readers aren't misled by a meaningless interval.

Today the money table prints the standard error straight through groupedInt or fixedText. The ahead and ruin tables build their intervals from lo and hi with percentText. Nothing checks the Estimate's sample count, so a figure that rests on one sample still gets a spread that looks real. The fix belongs in the table-cell helpers, next to ciText, where the cells are formatted. I'm adding two small inline helpers. One prints a proportion's interval, and the other prints a standard error, keeping the choice between zero decimals (grouped integer) and fixed decimals. Both return "—" when e.n is below 2.

The callers in moneySection then switch to these helpers. The same n < 2 rule is probably needed in the answer figures and the summary text so all outputs agree. ciText itself isn't touched here, so the interval column for money rows still needs a look. A test should render a report from a one-day run and check that the SE and percent-interval cells read "—", while runs with two or more samples keep their numbers.